The main-window tests name record kinds by hand. One test spot-checks a few widgets to confirm every page holds its New values. Another writes a remembered-paths settings section with five hard-coded keys and file names. A third asserts the tab count against fixed lists. When a field or a record kind is added, these checks can go stale without anyone noticing. They should instead cover every record format the editor knows and compare each page's whole record with a default one. The tab-order check should also report a mismatch as one readable list comparison.

Today CheckEveryPageIsNew reads single widgets. It reads SetupEdit, HeroMove, HeroForm's first cell, Summon2, Edit10 and RazedAnim and compares their text against literals such as "18" and "100". That is a sample, not a check of every page. A new field, or a field whose New value changes, slips through, and the literal values also copy knowledge that the record types already hold. The sharper check is to walk ForEachRecordFormat. For each format I take Format::Record and compare editor.page<RecordPage<Record>>()->record() against a value-initialised Record{}. I tag the failure with format.name so it says which kind went wrong. The comparison assumes a default Record equals the New state and that the records are equality-comparable; that is worth confirming. I drop the HeroMove, Edit10 and RazedAnim checks because the record comparison covers their fields. I keep the checks on SetupEdit, the HeroForm cell and Summon2 being "None" and hidden, since they say things about display state and visibility that a record comparison may not.

closingAtOnceKeepsTheRememberedPaths writes a [FILES] section with LastArmy, LastHero, LastSpell, LastItem and LastSite spelled out. I can build that section from each format's lastFileKey, name and file-type extension instead. Each entry then looks like "<key>=/<name>/RECORD.<EXT>". The test still only needs distinct, plausible paths that survive a close. Building them from the formats means a new kind gets a remembered path for free. The keys must match exactly what the settings code reads and writes, and lastFileKey should be that source. The extension is a QString, so I convert it with toLatin1 to append it to the QByteArray.

pagesInTabOrder is different. The sheet object names don't match their content: the spell page is ItemSheet, the item page SiteSheet and the site page TabSheet1. Those names are part of the form's identity, so this test keeps explicit lists rather than deriving them from formats. I add a comment explaining the odd names. I also restructure the test to gather the names and captions first and then compare whole lists. That removes the separate count check, since a wrong count now shows up as a list mismatch. The failure output also shows the full order at once.

Other tests are moving the same way. The document-commands test now types and steps a full sample record. Another test writes away-from-New records per kind and replaces the kKindSamples table. The random-folder builder now iterates the formats. So this file follows a shared pattern, not a one-off.

The tests should pin down three things: every kind's page equals a default record after New, every format's remembered path survives an immediate close, and the tab names and captions come in the exact order given.